On the articles page the search box sits on its own row between the command buttons (Nuovo, Modifica, Elimina, Stampa) and the grid, while the customers page puts its commands and its search on a single bar. The two pages should look and behave alike. The articles page should put the search in the same row as its buttons, letting it take the leftover width, so the grid gains vertical room. Several pages and forms also build their command buttons slightly differently, and these should be made consistent.

Today PaginaArticoli creates its four buttons with a file-local helper, pulsante. The helper builds a QPushButton with an icon and a caption, sets the object name and gives it a minimum width of 96. The buttons go into a horizontal layout, barra, which ends with addStretch(1). The vertical layout then stacks barra, the "Cerca" group box and DBGArticoli, with the grid given stretch 1. The result is a button row padded with empty space on the right, and a full-width search row under it that takes vertical space from the grid.

The customers page already puts its buttons into a horizontal bar and adds 12 pixels of spacing after them. The aim is for the articles page to follow that pattern. The cleanest way is to drop the trailing stretch, add the same 12-pixel spacing, and put the cerca group box into barra with stretch factor 1. The search then fills whatever the buttons leave free, and the vertical layout holds just the bar and the grid. I add cerca to the bar only after it and the grid are built, and I leave setTabOrder(ECercaArticoli, DBGArticoli) alone. Focus should still go from the search field to the grid, and that needs checking once the widget order in the bar changes.

The button helper is the other half. The same pulsante idea is copied in at least four places, and the copies have drifted. This page passes the icon path straight to QIcon. The customers page checks QFile::exists first, sets a 24×24 icon size and a 96×36 minimum size. The reminders panel checks the file too but uses a minimum width of 90. The articles list form has no icons at all. Rather than fix only this copy, I switch the pages over to one shared command-button builder from ui/Controls.h. It takes name, caption, icon path and minimum width, and here it gets the same ":/icons/…" paths and the width of 96 as before, so the object names and captions other code or tests may look up stay the same. For the articles list form I pass an empty icon path. I still need to check how the shared builder treats an icon resource that is missing, and whether it keeps the customers page's 24×24 icon size and 36-pixel height. If it does not, that page's buttons will look slightly different afterwards.

The other users of pulsante move in step: the customers page, the articles list form and the reminders panel. Each drops its local helper and includes the shared header. The reminders panel's old width of 90 needs a decision when I reach it. Some unrelated formatting in those files will probably shift too, and that is harmless.

A test should build PaginaArticoli and assert several things. The four buttons exist under their object names with a minimum width of at least 96. GBCercaArticoli shares the top horizontal layout with them and has stretch 1. The vertical layout holds only the bar and DBGArticoli. Tabbing from ECercaArticoli reaches DBGArticoli.